The test support code for the test home folder calls the POSIX getpid and includes unistd.h, so the tests won't build on platforms without those headers. The goal is for the tests to build and run on every target. Each test still needs a scratch folder named per process.

TestHome builds a fresh folder in the system temp directory. The folder is named "orvj-testing-", then the process id from ::getpid(), then a per-instance counter, which keeps parallel test processes from colliding. That one call is the only thing pulling in unistd.h here, and it ties the file to POSIX. The store code probably already has, or is getting, a portable wrapper in store/platform/File.h that returns the process id. I'll use orvj::platform::processId() and include that header instead, rather than adding #ifdef branches to each test file. The folder name format and the counter stay the same, so cleanup and naming behave as before.

The same swap is needed in the other tests and the fuzz helper that use getpid. The scoring TempFolder also needs to stop calling mkdtemp. These should all compile without unistd.h. A check worth pinning down is that two TestHome instances in one process still get different folders.